The frame's command registry does not say which commands open a picker, meaning a chooser row, and nothing checks that the registry is well formed. Nine commands (1003, 1013, 1023, 1036, 1057, 1067, 1146, 1147 and 1148) are picker rows, and the menus and tree need to know that, while ordinary commands such as File New are not pickers. Every entry should also be complete. Aliases and menu placements should point at things that exist, and two areas must not be able to register the same id.

I want each registry entry to carry a picker mark, true for the nine picker ids and false for everything else, ID_FILE_NEW included. Right now, as I understand it, the only way to know that a command opens a picker is some knowledge kept outside the registry. It belongs on the entry instead. I also want the registry to defend itself. Adding an entry whose id is already taken should throw std::logic_error. Silently overwriting or keeping the first one would let two areas claim one id without anyone noticing. Throwing makes that a programming error that shows up at startup. The registry probably needs to be constructible on its own, outside Frame(), so a test can exercise Add in isolation.

The test should pin down several things. Each picker id is found and marked, and File New is not. For every entry in Entries(), the stored id matches its key and run is set. An alias resolves to a registered command, except when aliasToExperimentWindow is set, because that target lives in another window's registry. A non-empty menu name resolves through FindMenu. Finally, a second Add of the same id throws. The registration code in other files will probably need its picker flags set and any dangling aliases or menu names fixed so the whole-registry sweep passes. I will also include stdexcept for the exception type.